The fake HTTP service used in tests, and the tests that use it, have lines too long for the project's column limit. Some are misaligned, such as trailing comments, and some using-declarations are out of order. The wanted outcome is that these files match the formatter's output, with no change in behavior, so later diffs stay clean and the format check passes.

This is a purely mechanical reflow. In the fake service source, the comparison inside same_name's lambda is one overlong line. So is the loop in read_request that strips leading blanks from a header value. The ScriptedAnswer initializer in json_answer is spread over three aligned lines where the formatter would pack it differently. I am rewrapping each to the column limit the other files now follow, about 100 columns judging by the wrapped lines. I am keeping every token and its order, so the case-insensitive name match, the blank and tab stripping, and the JSON content type all behave exactly as before.

I am not restructuring anything, for example by pulling helpers out to shorten lines. That would mix a semantic change into a formatting pass. The companion files get the same treatment: long expectation strings, the RecordedRequest and ScriptedAnswer trailing comments in the header, and the using testing::json_answer declaration, which moves into sorted order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.